The step-hooks header is test-only, but it sits beside the production storage headers. It should live with the other testing helpers. The child-process exit-status logic in the storage test fixture also duplicates code that belongs with the shared test utilities. Test code should stay clearly separate from shipped code.

Right now the fixture includes the step-hooks header from the main storage directory. That header only supports tests, so it belongs next to fault_vfs.h and open_descriptors.h under the testing subdirectory. The fixture's exitStatus does its own waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, such as after a signal. Meanwhile inChild already delegates to storage::testing::runInChild. The cleaner approach is to keep the fixture's static exitStatus as a thin forwarder to a storage::testing::exitStatus helper. Existing callers then keep working unchanged, and the wait logic lives in one place.

Moving the header means every other includer needs updating, and the build file probably lists it too, so both still need checking. The shared helper must keep the current semantics exactly: a blocking wait, the exit code on a normal exit, and -1 for anything else. A test should confirm that a child exiting with a chosen code reports that code, and that a child killed by a signal reports -1.